The power-cut test cannot show that the tool reports a failure when the sync of /etc after the rename fails. Random cuts rarely land in that short window. Also, an exit 0 with the old text only counts as wrong when the run had already finished before the cut. But a failing disk cuts with the machine still running, so an exit 0 is a lie in either case. I want a phase that cuts reliably after the rename while the run is syncing /etc. That run must fail with the sync's error as its last message. Every phase must treat any exit 0 without the new text as a failure.

Today `cut_once` mounts the image, spawns the command with both streams sent to /dev/null, sleeps for the delay (or awaits the run when the delay is negative), and then issues FS_IOC_SHUTDOWN with flag 2. Before the shutdown it calls `waitid` with WNOHANG|WNOWAIT to learn whether the run had already exited. `false_exit0` only counts runs that were `finished` at that point. The reasoning in the comment is that a run still going would not survive a real power loss to report anything. That is true for a real outage, but the shutdown ioctl leaves the process alive. A failing disk behaves the same way, and the tool then returns a status that a script will act on. So an exit 0 over old text is wrong whether or not the run had finished. I will drop the `finished` test and count `status == 0 && now != r.fresh` in every phase. I will also assert `after_false_exit0`, and the new phase's `false_exit0`, alongside the `during` one.

The uniform cuts in the `during` phase rarely hit the span between the rename and the fsync of /etc, so a path that swallows that fsync's error would almost never be caught. Guessing a better delay would stay timing-dependent. A deterministic stop is better: run the tool under strace with `-D`, filtered with `-P /etc` to openat, and inject a delay_exit of 100000000 µs. The tool then sits stopped right after opening /etc, which comes after the rename. With `-D`, the process I spawn is the tool itself, so `await(pid)` still gives the run's status. The tracer is a grandchild that I do not wait for.

To know when the run is held, I will poll /proc/pid/fd for a link to "/etc" and require the stat state to be 't'. If the state reaches 'Z' first, the harness reports that the run was never held. One trap is that `mount_old` keeps its own descriptor of /etc, and `spawn` would let the child inherit it. That inherited descriptor would satisfy the fd check before the tool has opened anything. The descriptor therefore needs O_CLOEXEC. The state is parsed after the last ") " so that a process name containing parentheses does not confuse it.

After the cut, I will count `stopped` if the run is still in 't'. That proves the cut came before the sync. Then I will read TracerPid from /proc/pid/status and SIGKILL the tracer so the tool resumes and awaits normally. The tool's stderr goes to a file next to the log. A held run may exit 0 only if the sync really succeeded, and the `false_exit0` check covers that case. If it fails, it must exit 1, and its stderr must end with "morlvane: fsync(/etc): Input/output error". Warnings about names may come earlier in the output, so I check the suffix, not the whole text. Anything else counts as `misreported`. The err file is unlinked afterwards.

The held rig copies `r` and sets path, argv and `held`. It runs `held_cuts` of 10 with delay 0 and no rerun. It runs after the nofsync phase, so the ASAN leak check is already off for runs under strace.

The test should then pin down several things. `held_unclean`, `held_other`, `held_false_exit0` and `held_misreported` must all be zero. `held_stopped` must equal `held_cuts`, which shows that every cut landed while the run was held. `held_old` must be positive, so that at least one held run still had a rename to lose and the phase actually tested something. The comment on the test also needs rewriting to describe the held phase and the rule that exit 0 means the new text in every phase.